Two of our benchmarks each carry their own copy of the same do-nothing printer device: the grid printing/export benchmark and the recorded-pages benchmark. The device reports a fixed resolution and has no printers. Both benchmarks also repeat the same few lines that make a white page image at that resolution. When the printer device interface changes, every copy has to be edited in step, and the copies can drift apart. I want these benchmarks to share one screen-only device and one blank-page helper, with no change to what they measure or print.

Right now this benchmark defines a private BenchScreen class in its anonymous namespace. It implements every IPrinterDevice method as a stub: no printer names, a default index of -1, Resolution and ScreenResolution both QSize(kDpi, kDpi), empty papers and sizes, and BeginJob, NewPage and EndJob returning false. It owns a QPainter only so Painter() has something to return. The other page-recording benchmark has a near-identical copy tied to its own kDpi. Both also build page images by hand in the same way: Format_RGB32, dots per meter set from kDpi / 0.0254 on both axes, then fill(Qt::white). Nothing is broken, but the interface is wide, and any new pure virtual forces the same edit in two places.

I'll move both pieces into a shared bench header next to BenchTiming.h, under the bench namespace. The header gets a ScreenOnlyDevice that takes the dpi as a constructor argument, since the two files each define their own kDpi. Both happen to use 150, but the device shouldn't hard-code that. It also gets a BlankPageImage(page, dpi) function that returns the prepared QImage by value. In the grid benchmark the paging loop keeps its unique_ptr<QImage> and constructs it from that returned image. The other benchmark just assigns it to a local. A shared base class with per-benchmark overrides would be heavier than needed, because neither benchmark customises anything.

Behaviour has to stay identical. The device must report the same resolution for both Resolution and ScreenResolution, still refuse jobs, and return a usable QPainter reference. The image must keep the RGB32 format, the same dpm rounding via int(), and the white fill. It's worth checking that the new header pulls in what the device needs (the printer interface types, QImage, QPainter). There's no test suite for benchmarks. The real check is that both still build, run, and report the same page counts and sampled pixel sums as before.